The test file that runs the client against the real servers has grown past its purpose. Beyond the behaviour only real peers can show, it re-checks things other tests already pin: a redirect chain, keep-alive reuse, a Python-scripted proxy and a caller-supplied CONNECT firewall. It also needs an extra plain-http port on the TLS host. The suite should keep one case per real-peer behaviour, need no Python server and no plain TLS port, and still state clearly what each server proves. It should also show that plain http through tinyproxy really goes through the proxy.

Today the file has separate tests for gzip and chunked decoding, a HEAD that ends at the head, a redirect chain, and 50 alternating GET and POST requests over one kept connection. It also has a Secure-cookie test across https and plain http on the TLS host, which is the only reason TLS_PLAIN_PORT is read in SetUp. At the end, a ProxySSL test starts scripted_server.py through PythonServer, so the real-peer suite also depends on the Python helper. A static Fetch helper exists only so the strict-mode tests can drive their own HttpClient.

Several of these re-prove client logic a scripted peer already covers, or probably can cover: redirect method rules, keep-alive counting, the choice between proxy and tunnel. The redirect test's own comment says each status's method rule is pinned against the scripted server. I keep what needs real software: nginx's gzip and SSI chunking, strict-mode origin separation between 127.0.0.1 and localhost, the tunnels through tinyproxy, squid, dante and microsocks, the refused tunnels and the environment proxy. The redirect, keep-alive, Secure-cookie and ProxySSL tests go. So do the PythonServer include and TLS_PLAIN_PORT in the list of required settings, which also means the server setup may no longer need to start that port. That still needs a look in the startup scripts, and I should check whether the Secure-cookie rule is pinned anywhere else before dropping it.

Rather than keep HEAD as its own test, I fold it into the decoding test and rename it GzipAndChunkedBodiesAreDecodedAndAHeadHasNone. The order matters. The HEAD goes first, before the client turns on AllowHTTPCompression, because with gzip nginx sends no length, and the HEAD check wants to see "Header Content-Length: 1024". A comment says so, so nobody later moves the HEAD down. The HEAD checks stay as they are: EndTransfer 1 present, no StartTransfer 1, empty TransferredData. Then come the gzip and chunked checks.

With Fetch gone, the strict-mode test loops over "/set-cookies" and the case path, calling SetURL and then Action(actGet) on its own client. The failure message names the path, so a broken step is easy to find. It is one fewer helper to keep in step with Run, and the checks are unchanged: only the last response's TransferredData is compared with the answer.

In the tunnel table, the row for the caller's own CONNECT firewall (fwTunnel through tinyproxy) goes. The tunnel itself is still covered by the psTunnel rows and by squid. The first tinyproxy row, proxy for http and CONNECT for https, had no expected lines for the plain request. I give it "Header Via: 1.1 ". When the client sends the http request as a proxy request, tinyproxy should add a Via header, so this pins that the request went through the proxy and not straight to nginx. I only match the prefix because the rest of the Via value depends on the tinyproxy host name and version.

Once this is in, I will check a few things. The test still passes with TLS_PLAIN_PORT unset, and nothing else in the file uses Fetch or PythonServer. The psTunnel rows still show the tunnel line. If the tinyproxy configuration turns off Via, the new expectation fails, so that is worth a look in the server config before relying on it.